The client tool's puck-chasing skater stops skating forward once the puck is within 150 units and glides while sweeping its stick. The blade only reaches about 62 units ahead, so the skater often glides to a halt with the puck out of reach. It also has no answer when the puck ends up under its skates. It should keep skating until the puck is really within the stick's reach, and back off when the puck is too close to touch.

Right now chase_puck sets MOVEMENT_STATE_FORWARD only when the distance exceeds SWEEP_DISTANCE, which is 150. Anything nearer glides with MOVEMENT_STATE_NONE and sweeps the stick. The comment next to that constant already says the blade reaches about 62 units ahead of the body, so a single far threshold of 150 sets the skater gliding long before contact is possible. Nothing handles the near side either. A puck sitting at the skates is unreachable, yet the skater just glides on top of it and sweeps uselessly. I want a reach band instead of one cutoff: REACH_FAR at 90 and REACH_NEAR at 40, bracketing the 62-unit blade. Beyond far, skate forward. Inside near, move backward. Between them, glide and sweep as now. Turning logic and the dead band stay as they are, so backing off can combine with turning. I considered just shrinking SWEEP_DISTANCE, but that still does nothing about the puck under the skates.

The header comment describing chase_puck needs to mention the backing-off behaviour. In the steering test, the old "close: glide" case at 100 would now skate forward, so I'm replacing it with three cases: 60 glides, 20 backs off, and 95 skates forward, just past the far edge. The stick-sweep test currently places the puck at 80. That is still inside the band, but I'm moving it to 60, near the blade's reach, so it sits well clear of both edges.